The window program always starts with whatever board `--board` names, `none` by default. Users want to pick the I/O board from within the program and have that choice remembered for the next run, with `--board` still able to override it for a single run. For now, the code that turns an option such as `sim`, `serial:PATH[,BAUD]`, `edges:PATH[,BAUD]` or `usbio[:SERIAL]` into a working board is written out twice, once in the command-line recorder and once in the window program. The two copies already differ in how they parse options and in their error messages. Both programs should open boards the same way, from the same option text.

In the recorder, `openDevice` matches the option text itself. It keeps a `Device` that holds the `QCoreApplication`, a `LineSource` link, a `HidLink`, the `Board`, an optional `EdgeDecoder` pointer, an `error` callback (empty by default) and a `what` description. Each kind fills these differently. `sim` builds a `SimBoard` and describes itself with its seed and speed. `serial:` creates the core application and a `qt::SerialBoard` whose `lastError` feeds `error`. `edges:` builds `qt::SerialLines` under an `EdgeBoard` and exposes its decoder. `usbio` wraps a `HidapiLink` in a `UsbIoBoard`. Anything else yields the "unknown board" message. The window program's `main` repeats most of this. It parses `serial:` through `parseSerialBoard` rather than `parsePortOption`, uses different wording, and keeps no error callback or decoder at all.

This needs to change now because the window program is getting a connect menu and persistent settings, and its `Settings` stores the board as an option string. It must turn that string into a board at start-up and again whenever the user picks a new one. A third copy of the matching is out of the question. I will move the matching, building and ownership into one factory under `boards/`. It takes the option text and the `SimOptions`, fills one structure with the board, the link or HID object kept alive beside it, the decoder, the error callback and the description, and returns an empty string or the complaint. Both programs will call it.

The factory should not create the `QCoreApplication`, even though the recorder's serial ports need one. The window program already runs a `QApplication`, and a second one would be wrong. So the factory will also answer whether an option uses a serial port, and the recorder will create its core application only in that case. That check must agree exactly with what the factory treats as `serial:` and `edges:`. Otherwise a port could be built with no application behind it. `usbio`, `sim` and `none` need no application. `Device` shrinks to the application plus the opened board. The application is declared first, so it is destroyed last and outlives the port. I will keep a comment there, because reordering those two members would quietly break shutdown.

Some behaviour must carry over. With `none`, the board stays null and `HeadlessApp` receives a null pointer as it does now. The `error` callback has to stay callable for `none` and `sim`, which means it keeps a default that returns an empty string. The recorder calls it when the board's status changes while the board is not up and the kind is not `sim`. The decoder stays null except for edge boards, which the note-printing loop depends on. The descriptions, such as "the simulated machine (seed …, speed …)" and "the serial bridge PATH", should stay as they are, because the recorder prints them after "recording".

In the window program, checking `--seed` and `--speed` stays where it is, since that is command-line parsing, and the resulting `SimOptions` go to the factory. The `--board` help text has to say that the menu's last choice applies when the option is absent. I will also check whether any remaining includes in the recorder, such as the string-stream header, become unused once the matching leaves this file.

Tests should pin the factory down for each kind. `none` should give a null board and "no board". `sim` should give the seeded description. An unknown option should give the full list of accepted forms. `edges:` should set a decoder, and the other kinds should leave it null. The error callback should be safe to call for every kind. The serial-port check should be true for `serial:` and `edges:` and false for the rest. The recorder's existing tests should still see the same "recording …" line and the same board status messages.